The input-history page keeps its own copy of how a car's records are loaded, shown, numbered and deleted, separate from the ledger pages. The two drift apart. The page should show, refresh and delete records exactly as the ledger pages do, from one shared implementation.

Right now this page header declares FillGrid, which sizes the grid for the page car's entries and writes headers and row numbers, and LoadRecords, which reads the entries into those rows. It also has a private Text(row, col) and a QString m_pageCar. That duplicates what a shared record-grid class now provides: Load reads the car's records and fills the grid, Fill sets every cell's look, cell text comes on demand from typed records, and it has RowOf, DeleteSelected and ContextMenu. So I add a CRecordGrid m_records member. PageCar returns m_records.Car(), and the page's own grid code goes away. The comment on RefreshPage becomes "reads the page car's entries into the grid".

In the .cpp, the constructor has to build m_records with the grid, the table name, its columns, an order-by, and whether there is a new-record row. It probably needs derivedText for any derived columns, and SetCar wherever m_pageCar was set before. DeleteSelectedRecord and the context-menu command should go through m_records. Tests should check that switching cars reloads the page in OnPageShown, that rows keep their order, and that row numbers show their gaps after a delete until the next load.